The software device only draws screen-aligned textured quads, so anything rotated, sheared or freely scaled cannot be drawn. It also lacks the texture-stage operation that mixes two arguments by the texture factor's alpha, and a frame that clears a region and then draws over it pays for two full passes. I need to draw a two-triangle strip in any orientation with correct shared edges, support the factor-alpha blend operation, and clear-then-draw quads in one call with exactly the same result as doing both separately. This lets the stage screens render as intended without slow or wrong output.

Today the device offers `DrawQuads`, which walks the quads in order and calls a private `DrawQuad` for each. The per-row work is split between two private helpers. `DrawSpan32` is a fast plain copy from an A8R8G8B8 texture onto a 32-bit target, with a column functor, a forced-alpha mask and a store mask. `DrawSpan` runs one row through the texture stage for any formats, using a precomputed column table. Both assume an axis-aligned rectangle mapped to texel columns and rows, so there is nowhere to put a quad whose edges are not horizontal and vertical. The stage ops stop at `D3DTOP_SUBTRACT`, and there is no op 14, blend by factor alpha. That one needs `m_factor`'s alpha as its weight, and `SetTextureFactor` already stores that value.

For free quads I will add a `QuadVertex` with position and texture coordinates and a public `DrawQuadStrip` taking four corners in strip order: top-left, bottom-left, top-right, bottom-right. It splits them into two triangles handled by a private `DrawTriangle`. I will rasterise with edge functions and the top-left fill rule rather than stretching the existing span code. Span stepping only works while edges are axis-aligned. The fill rule matters because the two triangles share a diagonal, and a pixel covered twice would be blended twice, so the seam would show whenever alpha is below 255. Texture coordinates are interpolated affinely per triangle and point-sampled at the pixel centre with wrapping, so coordinates outside 0..1 repeat. One diffuse colour applies to the whole strip. Triangles must work in either winding, and degenerate ones should draw nothing.

The clear-and-draw path is `ClearAndDrawQuads`. Its contract is that the result equals clearing each quad's rectangle to the colour and then drawing the quads. For a single quad I fold the clear into the draw: `DrawQuad` gains an optional underlay pointer, and each pixel starts from that raw value instead of the target's contents. With more than one quad, a later clear could cover an earlier draw, so one pass cannot be assumed to match. That case falls back to clear-then-draw. Alpha 0 must leave the clear colour, and alpha 255 must leave the source exactly, matching the blending rule in the file's header comment.

The span helpers leave the class declaration. I expect to keep their logic as free functions in the implementation file, so the header no longer carries the template. I need `<array>` for the strip parameter. Callers drawing rotated pictures, probably the pause and ranking loops the stage scene now runs, will have to move to the strip call.

Tests should pin several things. An axis-aligned strip must match `DrawQuads` pixel for pixel. A half-alpha strip must cover no pixel twice along the diagonal, and pixels exactly on edges must follow the top-left rule. Wrapped sampling must hold for coordinates beyond 1. Both windings must give the same output. `D3DTOP_BLENDFACTORALPHA` must pick arg1 at factor alpha 255 and arg2 at 0. `ClearAndDrawQuads` must match clear-plus-draw for one quad and for several overlapping ones.